Several single-statement `if` bodies in the startup code have no braces. One is the project-file argument check in `OptionsFromCommandLine`. The others are the two warnings after copying shipped data and sample projects in `StartProgram`. This breaks the project's brace style and makes later edits error-prone. All of them should use braced blocks, with behaviour unchanged.

Right now `OptionsFromCommandLine` sets `options.projectFile` from the second argument whenever `arguments.size() > 1`. In `StartProgram`, the two `CopyMissingFiles` calls each return an error string, and `ShowWarning` is called only when that string is non-empty. All three guarded statements sit on their own line with no braces. A line later added under one of these conditions would run unconditionally while still looking guarded. That is exactly the slip braces prevent, and the rest of the function already wraps the `!shipped.empty()` and `!examples.empty()` blocks in braces.

I only want to add braces around the existing bodies. Conditions, calls and argument order stay exactly as they are, so I won't restructure the error handling or merge the two copy-and-warn sequences, even though they are near-identical. That would be a separate change. This is pure formatting, so no new test is needed. Existing startup tests should still pass unchanged. If anything, they should confirm that a project path argument is still made absolute and that a copy error still produces a warning.